The source does not match the project's formatting style. An include block is out of alphabetical order. Some lines run past the column limit, such as the PtyRelay constructor signature and the deadline computation in RawTty::Read. Some if/else bodies and switch cases sit on the same line as their condition. Bring the code into line with the style so that running the formatter is a no-op and reviews show only real edits. Behaviour must not change.

This file, probably a test helper that wraps a pseudo-terminal relay and a raw tty reader, has drifted from the formatter's output. <chrono> sits above <algorithm>, out of alphabetical order. The PtyRelay constructor has its initializer list on the same line as a long signature. In RawTty::Read, the duration_cast deadline computation and the sleep_for branch both overrun the limit, and the if/else around read puts each statement on the same line as its condition. The other files being reformatted suggest the limit is around 100 columns. Lines there are wrapped, and short switch cases are split onto their own lines.

I'm taking the formatter's output as it comes rather than rewriting logic. For example, I'm not restructuring the read loop or adding braces, so the result stays identical to what the tool produces and won't churn on the next run. The semantics must stay the same. The loop still reads until `count` bytes arrive or the deadline passes. It still appends on n > 0 and sleeps 10 ms on EOF or on an error that is not EAGAIN or EINTR. The constructor still returns early if not Ok() before starting the thread. No new test is needed. The existing relay and read tests should pass unchanged, and a check that the formatter reports no diffs pins this down.